When the quick record count also feeds element events to a repeated-children survey, the survey keeps receiving every start and end for the rest of the file, even after it has read its limit of records and stopped caring. On large files this is wasted work in the hot scan loop. The survey should be able to say it is done and then get no more events, while the record count still runs to the end and stays exact.

Today the survey's EndElement returns nothing. It sets Full once Survey.Records reaches SURVEY_RECORD_LIMIT. TRepeatSurveyor::EndElement only checks Full before forwarding. TSurveyorEvents::EndElement always answers true. The quick check's Ended ignores what a side handler answers to an end, so the handler keeps getting called for the whole file. The in-file handler that wraps the survey already reads Full after each end, so the signal exists but does not reach the caller. I will make the survey's EndElement return !Full itself. Both the in-file handler and TRepeatSurveyor::EndElement then just pass that value on. TSurveyorEvents forwards it too.

In TXmlQuickCheck::Ended, a false end from the side handler should clear FHandler rather than stop the scan. Only FCount's answer decides whether scanning goes on. Starts stay ignored, since the survey only fills up at an end. The comments on Started and CountRecords need rewording to say this. A test should pin down that RecordCount still equals the total invoices when there are more than the survey's limit, and that the survey comes out the same as before.